An integer problem in the report window can only be followed as far as the cuts. There is no way to ask the window to carry on by branch and bound, and so nothing end to end checks that the textbook example, max 28x0+11x1 with 14x0+6x1 ≤ 25, gives the right result. We want a test that drives it from the window. It should cover the action and its Ctrl+B shortcut in the problem menu, the node lines in fractions, the tree outline in the copy and its drawing, the bounds and points on the plane, the practice steps, and the --branch start.

The integer test already covers the textbook example through the window for the cuts: it solves the problem, then checks the report action "actionInteger" and its tooltip. Branch and bound now reaches the window in several places. There is an "actionBranch" action, a tree view, bounds and node points on the plane, and branch decisions in practice. There is also the static switches ReportViews::integerProblem and branchChosen for the command-line start. None of these is checked together. I want one test, branchesThroughTheWindow, that runs the same problem through all of them, so a regression in any one part shows up against a known answer: the integer optimum (0, 4) with value 44.

I start with the action itself. It has to be enabled after solving, carry Ctrl+B, and appear in the menu of the "reportProblemMenu" tool button. That needs QToolButton and QMenu included. Once triggered, it must disable itself with a tooltip saying the branches are already built. The integer action's tooltip should then mention the method of branches and bounds. Ranging and "Что если…" only make sense for the problem without branches, so both must be disabled, with tooltips that say so ("без ветвей").

For the report text I force fractions on, because a preference left by an earlier report could otherwise change the lines. I locate "Узел 1 (из узла 0): x0 <= 1" and compare a window of four lines around it: the heading, node 0 with F = 50 at (25/14 0) branching on x0, node 1, and its table with the new B1 row. A few other lines pin the search down: node 3 from node 1 on x1 >= 2, node 5 as the integer record at 44, and node 8 closed as infeasible. The closing block must read the integer optimum at (0 4 ) with value 44, and the last item must still be reportline::ok.

The tree has to appear twice. In the copy text it is an indented outline under "Дерево ветвей и границ", and node 5 is marked "← оптимум". On the page, the TreeView named "branchTree" must be visible, hold nine nodes, and flag node 5 as the record. That needs reportwindow/treeview.h. For the plane I use branchBoundsOf and nodePointsOf from planegeometry.h. There should be eight bounds, one per non-root node, and exactly one optimum point at (0, 4). The plane window's caption should also open with the integer optimum line.

Practice is the subtle part. Choosing the variable to branch on is a decision step of kind BranchRow. The first such step must come from node 0, and there are four in all. Any cell in the x0 row is accepted. A cell in the Z row must be refused with the exact wording "Неверно. Ветвят по переменной строки x, а не по строке Z." Then I switch practice on to be sure the action still toggles on a branched course.

Last comes the --branch path. With integerProblem and branchChosen set, solving must leave course().branched() true without a trigger. I reset both flags afterwards so later tests are not affected. Alongside this, the report files test gains a "branches" row to confirm the tree reaches the written files. Its label pattern also has to accept B rows.